The catalog view widget holds all catalog state itself: the items, the thumbnail store, the thumbnail size, the selection, the top index and whether a load is still pending. Painting and input are mixed in with that data. Tests can only check the state by reading the widget's public member fields. The state should sit in a separate catalog model that the view reads through accessors. That way the data and the grid logic can be tested and reused apart from the widget.

CCatalogView now owns m_itemList, m_thumbList, m_nSizeX/m_nSizeY, m_nSelected, m_nTopIndex, m_bNeedLoad and m_nColumns. It also owns the thumbnail builder and the grid arrangement. The fresh-view test pokes these members directly. I am moving the data into a CatalogModel that the view owns. The view listens to the model's signals for thumbnails being ready, order changes, selection and size changes. So this test has to read state through view.model() and the view's own accessors.

Items and the store should start empty. The thumbnail size starts at 300 by 180, as a QSize. The selection is -1, the top index is 0, and there is one column. The old m_bNeedLoad == 1 becomes isLoaded() being false on a fresh model, so the meaning flips and the test checks EXPECT_FALSE. Selection, top index and columns are read through view-level accessors, though the model holds the selection and the top index. The test should still check that the vertical scroll bar exists. Other tests that set m_nSelected or m_nTopIndex directly have to move to the model's setters.